Saving the application settings rewrites the user hive file once for every value it stores. That is fifteen full rewrites, each with its own sync, for a single save. On the file-backed registry this is slow and wears on the disk. It also leaves many moments in which the file holds only part of the new settings. A save should write the hive once, with every setting in place. It should still report failure when the user hive cannot be written, as it does today for a read-only hive.

Today SaveSettings opens the settings key under Hive::CurrentUser for writing, or creates it if it is missing, and returns false only if both attempts fail. It then calls SetString or SetDword on the RegKey for each of the fifteen values and ignores what each call returns. Once it has the key, it returns true no matter what the setters returned. On a file-backed store every one of those setters probably goes through its own Modify of the hive, and each Modify rewrites the whole file. A single save therefore turns into fifteen rewrites. The ignored return values also mean a failed write goes unreported.

The registry is gaining SetValues, which creates the key and its missing parents when needed. It applies a list of name/value pairs in one change of the store, and it stores nothing when every value is already as requested. I use that here, so SaveSettings shrinks to building a vector of pairs and returning whether SetValues gives RegStatus::Ok. The u32 lambda now produces a RegValue::Dword directly, and the strings become RegValue::Sz. The alternative I considered is batching inside RegKey, with some deferred-flush mode on the key. That would put transaction state into every key handle and leave callers to remember to flush. A single call that takes the whole set is simpler and gives a clear success result.

The value names must stay exactly as they are, misspellings included ("Alwayes top", "Mobile Devise column", "Spliter position"), so that existing hives still load. Keeping the order of the list makes it easy to compare against LoadSettings. The read-only hive case still has to return false, and it should now come out of SetValues's status. A save with nothing changed may write nothing at all, and that is fine.

For tests, the existing fixture that checks every value is written under its name should keep passing, along with its read-only case. I'd add a test with a store that wraps FileRegistryStore and counts the Modify calls that actually store something. The first save should count exactly one write. A second save with a changed bitrate should bring the count to two, and the file should then hold that bitrate as a dword line.